Rebuilding a list in a window is slower than it should be. Each rebuild clears the grid and fills it again, and the clear throws away everything. It unloads every pooled row view and frees the cell, column and row tables. The next fill then creates a whole screenful of row views again and reallocates the tables, even though the new list is usually about the same size. Creating and unloading those views costs more than the rest of the rebuild. I want a clear followed by a refill to reuse what it can. Each row must still show exactly what a freshly made view would show.

Today gsClear walks mlngLastIndexOf_MGRows down to zero and unloads each uctMGRow that still exists. A row view may already be gone because the window was unloaded. It then swaps each of mtypCellData, mtypColInfo and mtypRowInfo with an empty vector to give their memory back. A window that rebuilds its list therefore pays for view destruction on the clear and view construction on the next gsUpdate, screen after screen. The table reallocation is a smaller cost, but it is also pointless, since the refill is usually about as big.

My plan is to keep the views loaded and hidden. gsClear hides each existing row view and marks it unused with gsSetUsedNow(false). It sets the pool count back to zero, so PoolSize reads 0 as before. pfGetIndexOfMGRows can then hand those same indices back out in order before it loads new ones. The tables get clear() instead of the swap, so their capacity survives. With the local release helper unused, it can go.

The risk is stale content. A reused view must render exactly as a new one would. In psSetMGRow I mean to let pfGetIndexOfMGRows report that it handed over a spare as it was. The view is then kept only if its width, height and left column match, it still holds its rendering, and after pushing the row's values it does not need a fresh render. Otherwise it is cleared and pushed again. That means splitting the per-cell pushing out of psSetMGRow into its own routine so I can run it twice. Views that the window's unload already removed must be skipped, so the exists check stays.

While I'm here, the string comparisons for the column and cell kinds only need a trimmed view, not a trimmed copy. TrimmedView avoids allocating on every gsSetColInfo and gfGetCellData call. The header needs the new private declarations. The date formatting also drops its temporary strings.

A test should fill, update, record the pooled view pointers, then clear. It should check that PoolSize is 0 and every old view is hidden. After refilling with one cell changed, the same views should come back in the same order at indices 1 to 10, and each should show its new row correctly.